The plan command prints file paths and model-reader problem text to the terminal exactly as they come in. A path or error message holding control or invisible characters can garble the output or hide what it really names. Warnings about unreadable footer models and the "Written:" line should show such text visibly, the same way the rest of the program's output does.

Today warnUnreadable streams the directory-joined model file name and the reader's problem string straight into err. The file name goes through escapedText first; I'm not sure whether that covers control characters. The problem string goes through nothing at all. runPlan echoes outputPath raw in "Written: %1". Both can carry whatever bytes a user's file names or a damaged model produce. The generate command, the summaries and the main window are moving to shared visibleText and visiblePath helpers in frontend/VisibleText.h, so plan should use them too rather than grow its own escaping.

I wrap the joined path in visibleText and keep escapedText inside it. That way the existing file-name handling stays as it is and the whole path is made visible. The problem text gets visibleText as well. The output path gets visiblePath, which probably also applies native separators. Tests should check that a control character in an output path, or in a model's problem message, shows up in visible form in the plan output. They should also check that ordinary paths print unchanged.